Re-running a tree import over a large, mostly unchanged tree is slower than it needs to be. Every page does its own full search of the remembered state to see whether it changed, even though pages come in path order. That per-page lookup cost should drop so re-runs scale better.

Today TreeSyncState::find takes only relPath and always runs std::lower_bound over offsets, comparing path strings read from the byte buffer. That is O(log n) string comparisons per page. When the importer walks pages in path order against state records also kept in path order, the matching record is usually just the one after the previous match. So I can let the caller pass a hint index. I check that index first with a single comparison and fall back to the binary search when it misses.

The hint defaults to SIZE_MAX, so existing callers keep their behaviour. The check `hint < offsets.size()` covers both that default and a hint that has run past the end. A wrong hint costs only one string comparison. A test should pin down three cases: a right hint returns the hint index, a wrong or out-of-range hint still finds the record by search, and a missing path still gives nullopt. The importer's unchanged-record lookup still needs to pass the index after the last found record.